The watermark list on our own watermark page does nothing useful. It behaves like any plain combo box: it keeps the chosen index and ignores the watermarks saved for the printer. The user should see "(none)" followed by the saved watermarks, with empty slots out of view. Picking an entry should fill in the watermark's text and size on the page. Deleting an entry and pressing OK should free its slot in the printer's watermark settings. Without this, saved watermarks cannot be viewed, reapplied or removed from the property sheet.

Right now the combo box with id 2402 is a `VORTAOptItemHandlerWMCOMBOBOX`. That class sits in the named-list header next to the quick-settings and custom-media classes, and it only inherits `VORTAOptItemHandlerCombobox`. It stores a selection and nothing else. It never reads WATERMARKSETTINGS, so the option names stay as the sheet built them, all slots are shown, and choosing one leaves the text edit box (19152) and the size up/down item (19332) alone. Hiding an option does nothing to the store when the sheet commits.

The watermark list needs more than a choice and a name, so I'm giving it its own handler in a separate engine header. The handler factory includes that header. I'm dropping the old empty class and taking watermarks out of the named-list header comment. That header keeps covering only the lists whose entries are just named. The handler loads the saved watermarks through the existing named-list loading for `NamedListKind::kWatermarks`. It writes each saved name into the matching option after "(none)", and it leaves the first option's own text alone. Unused slots are hidden, so the visible count is the saved entries plus one. On selection it finds the other registered items by id and copies the saved text and size into them. On commit, a slot whose option is hidden gets written back as freed. The other slots keep their places, so ids don't shift.

The test should pin all of this down. Option 0 keeps "option 0". Options 1 and 2 read "Confidential" and "Draft", and `GetVisibleOptionCount` is 3. Selecting 2 puts "Draft" in the edit box and 96 in the size. Then hide option 1 and commit with `Commit(FALSE)`, close the store, reopen it by printer handle and reload. The reload should give all 8 entries, with entry 0 hidden and entry 1 still "Draft".